Accounts never check for incoming mail. The mail timer fires, but the check it triggers does nothing, so a user with a POP3 server configured gets no new-mail notification. Each account should run a mailbox check when its timer fires. The check uses the account's current POP3 server, address, login, password, SSL choice and web mailbox address. It shows a notice when new mail arrives and reports check errors the same way sending errors are reported. Accounts with no POP3 server, address, login or password stay silent. A server that hangs mid-check must not leave the account stuck.

Today Account::checkMail is an empty body with a comment saying checks wait for the POP3 session, and checkTimeouts only calls smtp_->checkTimeout(). The POP3 session now exists. It has start, checkTimeout, a constructor taking the host, a new-mail handler, an error handler and the account id, and settings in a Pop3Settings struct. So the account needs to own one and drive it, mirroring how it owns the SMTP session.

I'll add a pop3_ member built in the constructor next to smtp_. The callbacks are the existing pop3::showNewMailNotice and pop3::showCheckError, rather than inline lambdas like the SMTP ones, because the notice and error display already live in the pop3 module. In checkMail I reload the settings store first, so edits made since the last tick take effect. Then I fill Pop3Settings from kPop3Server, kMail, kLogin, kPassword, kSsl (compared to 1, defaulting to kDefaultSsl) and kMailboxWww. If the server, address, login or password is empty, I return without starting. An empty server is how a user turns checking off, and starting with missing credentials would only produce error notices. A check already in progress, or an offline computer, is handled inside start itself, so the account needn't guard for those.

checkTimeouts now also calls pop3_->checkTimeout() after the SMTP one. The header needs a forward declaration, the member and an accessor. In the destructor I reset pop3_ explicitly after settings_, so the session unregisters and drops its connection while the account is still alive. Tests should pin down a few things. No check starts when any of the four required fields is empty. The ssl flag follows the stored value. mailboxWww reaches the session. Timeouts reach both sessions.